When one certificate in a bundle is damaged and the user tries to save it from the chain list, the failure only says that the Nth block "cannot be decoded". The app already knows why the block is bad, for example the text between BEGIN and END is not valid Base64, but it drops that reason. It should tell the user what is wrong with that block, the same way it does for a damaged first certificate. The refusal should come right away, before any save dialog appears.

Today `CertificateChain` keeps a mutable `summaries_` hash of `std::optional<CertificateSummary>` per row. `summary(row)` fills it lazily from `readCertificateBlock(...).certificate` and throws away the rest of what the read returns. `ChainCertificateRun` copies that optional. When the optional is empty, the run fails with a fixed message that gives only the row number. So the fault in the block is lost at the chain model, and no later code can recover it.

The simplest fix is to cache the whole `CertificateBlock` instead of just its certificate. Then the fault travels with the row. I could add a second hash for faults next to `summaries_`, but that would parse twice or keep two caches in step, and the block value already pairs the certificate with its fault. So `summary(row)` becomes `read(row)`, returning a const reference into a `read_` hash. `names(row)` reads `whole->certificate` for the subject and issuer and falls back to the undecodable label when there is none. `details` and `data` take `.certificate` from the cached block. `show` clears `read_` where it used to clear `summaries_`. The header comment and member type change to match. `ChainCertificateRun` stores the block, logs the undecoded-field text in place of "?", and fails through a new `FailureReasons::damagedChainCertificate(row, fault)`. That function turns the zero-based row into the 1-based number the user sees.

A test should build a bundle whose second block has one Base64 character too many. It should check that the row shows the undecodable subject. On Return, it should check that the status detail names row 2 and the Base64 fault, that only one status change fires, and that no save request is made.